Opening a table marked as indexed tries to open its .MDX even when none exists, and that opening fails and is caught. Such tables commonly ship without their .MDX. The missing index should be noticed cheaply, without a failed open and a thrown error on each table.

Right now ReadIndexTags builds the sibling .MDX path inside the call to platform::File::OpenExisting. When the file is absent, the open throws platform::FileError, the catch swallows it, and the function returns no tags. The result is correct, but this is the common path for many tables marked as indexed, so each one pays for a failed host open plus an exception. I'll compute the path once, ask platform::FileExists first, and return std::nullopt straight away if the file is not there.

I'm keeping the try/catch. The file can still vanish between the check and the open, or the open can be refused for another reason, and ReadMdxTags can still throw MdxFormatError. Those cases should fall through exactly as before. I should check that FileExists does not itself throw on odd paths. Tests should confirm that a table with no .MDX gets nullopt, and that a present but corrupt .MDX still gets nullopt through the catch.